The two-column menus (an item on the left, its "?" explanation on the right) cannot be used from the keyboard. Their cells light up only under the mouse pointer. The arrow keys don't reach them, mnemonic letters don't pick them, and Enter can't run them. The main window needs every menu and item to carry a mnemonic, and the rows need to be walkable with the arrow keys like a native menu. Captions must not get wider when an "&" is added. The tool tips should show an item's hint, while a "?" item shows none.

TMenuCell currently draws itself selected from a private FHover flag. enterEvent sets the flag, leaveEvent clears it, and InitOption adds State_Selected only when the flag is set and the action is enabled. The widget has no focus policy, so a QMenu holding these rows as QWidgetActions has nothing to move the keyboard into. The highlight is purely a pointer effect. mouseReleaseEvent walks up the parents to find the QMenu, closes it and then triggers the action, and that is the only way to run an item. The tool tip comes from the action's statusTip.

The root of the problem is that selection means hover and nothing else. To let arrows, mnemonics and the pointer share one notion of "the current item", I make selection mean keyboard focus. The cell gets Qt::StrongFocus, and InitOption checks hasFocus(). enterEvent now calls setFocus(Qt::MouseFocusReason) on enabled cells, so the pointer still selects but through the same channel. focusInEvent and focusOutEvent just repaint. I could have kept FHover and added a parallel "keyboard current" index. That would give two highlights that can disagree, which is exactly what a native menu avoids. One side effect is intended: when the pointer leaves a cell it stays selected until something else takes focus, which is unlike a native menu, where the highlight goes when the pointer leaves the menu.

The walking itself belongs to the menu, not to a cell. Rows wrap vertically and columns stop at the edges, and a repeated "?" mnemonic cycles through the "?" items. That logic goes in a separate TMenuRowKeys attached to the menu. AddMenuRow registers each row with it and gives the row widget StrongFocus with the left cell as its focus proxy. That way, when QMenu itself moves onto the widget action, focus lands on the item rather than on the container. To support that handler, the cell exposes Mnemonic() and Activate(). Mnemonic() reads QKeySequence::mnemonic on the action text, drops the modifier and returns the single lower-case character, or a null QChar if there is none or it isn't one character. Activate() is the old release logic pulled out, so Enter and the mouse close and trigger the same way. The parent walk moves into a small MenuOf helper.

Adding "&" to captions breaks the width. sizeHint measures option.text with horizontalAdvance, so the ampersand would be counted even though the style draws it as an underline. I strip '&' before measuring. A literal "&&" would be under-measured by one character that way. The current captions probably have none, but it is worth remembering.

For tool tips I switch to action->toolTip(). QAction falls back to the text with the mnemonic removed when no tool tip is set, and a "?" item whose tool tip has been cleared would then show a bare "?". So I set the tip only when it differs from the text with '&' removed. The same "&&" caveat applies to this comparison.

Tests should pin down several things. Every menu title and item needs a mnemonic, and the plain captions must be unchanged. Keys must be unique within a menu, with only the "?" items sharing one. No cell's tool tip may carry a help topic path. A randomized arrow-key walk over the View menu should be checked against a plain grid model that wraps rows and stops columns at the edges. Disabled cells must not take focus from the pointer.